The pending sub-plan bookkeeping (the per-name shelves and the per-entry filings) takes its memory straight from the general heap, even while a build is running and steps come from the build's arena. It should draw from that arena like the steps do, so a build allocates less from the heap. Long lists must not waste arena blocks.

Today `Shelf` is a `QList<Shelved>` and `m_filings` is a plain `std::vector<Filing>`, so every filing and shelving during a build goes through the heap. `QList` cannot take a custom allocator, so I am turning `Shelf` into a `std::vector` with the step-arena allocator and giving `m_filings` the same allocator. `m_entries` and the `QHash` keep their current types. Since the container changes, the callers in the source file need the standard spellings: `empty`, `back`, `push_back`, `pop_back`, and `std::erase_if` in place of `removeIf`. That includes `m_tempFiles`, which probably shares the `Shelf` type. Outside a build there is no current arena, so allocation falls back to the heap. The header records which arena, if any, the memory came from, so releasing it still works.

Vectors behave differently from steps. They grow and leave their old storage behind, and a long one could take most of a block. So `StepArena::allocate` should take from the arena only when the total is at most a quarter of a block, and anything larger goes to the heap. `release` should recycle a freed piece only when it is no bigger than 1024 bytes, leaving larger old list storage unrecycled. Tests should check that shelf order and `firstNamed` results are unchanged, that a shelf growing past the quarter-block limit still works and frees cleanly, and that bookkeeping created outside a build behaves correctly.